Several UI tests repeat the same five-step dance to make a held request time out and then fetch the resulting alert. The steps are advancing the clock, waiting for idle, clearing the scripts, processing events and reading the visible alert. I want that sequence written once, so each test states its intent in one line and the steps cannot drift apart.

Today the street-number test `AFailedFetchOffersRetryAndThePanelStaysUsable` scripts a held GET. It then calls `testsupport::advance(30)` so the request times out, asserts `waitUntilIdle()`, calls `service.clearScripts()` and `testsupport::processEvents()`, and finally reads `kit::AlertView::visibleAlert()`. The address-picker retry test repeats the identical sequence after a held POST, and other tests probably do too. The duplication is fragile because the order matters. Clearing the scripts only after the timeout has been processed presumably keeps the held reply from firing later, and pumping events lets the alert appear.

I will replace the block with a shared helper, `timeOutHeldRequest()`, that returns the visible alert. Callers keep their own `ASSERT_NE(alert, nullptr)` and button checks. The helper has to be reachable from each fixture, so it probably belongs in common test support or a base fixture, which still needs a look. Inside a helper, an `ASSERT_TRUE` on `waitUntilIdle()` only returns from the helper and does not stop the test. So the helper should fail in a way the caller still notices, perhaps by returning null, and the existing null assertion then catches it. The tests should still pin down that the alert offers retry and that the panel stays usable.